The snap option tests split command-line parsing across two tests, and the lead comment describes only framing, not how several models or a folder output are named. The tests should read as one documented story of how command lines parse, outputs included.

Today TheThumbnailersAndAUsersCommandLinesParse covers the thumbnailer's and a user's command lines, and SeveralModelsGetOnePictureEachInTheOutputFolder checks the case where several models share an output folder. Both only call Parse and inspect the result, so the split adds a test boundary without adding meaning. The comment above the first test also says nothing about output naming. I'm folding the several-models checks into the first test under a short inline comment. I'm also widening its lead comment: with several models, or an output that names a folder, each picture goes into that folder, named after its model.

No assertions change. The several-models case still has to pin down the parsed modelPaths and the per-model picture names. That includes a model with a dotted, upper-case extension (b/Box.Final.FBX) and one with no extension (c/noext).